The action buttons in the panel change the active tool as a side effect. Smoothing, stylising or changing contrast drops the user into multi-selection. Switching colours forces colour-attribute editing. Snake and sample-example jump to move-point mode. Zooming also emits a spurious attribute-hide. Users lose the tool they were working with whenever they run one of these commands. The wanted behaviour is that action buttons (snap, read colours, switch colours, contrast, stylise, smooth, zoom) only run their viewer command and leave the current tool and display flags untouched. Only real tool buttons should change the mode.

Today changeManipMode emits showAttribChanged(false) at the top for every button in the group. It then maps some action buttons onto tools: buttonSnake to ModeMovePoint with splines shown, buttonSampleExample to ModeMovePoint with splines untouched, buttonSwitchColors by re-clicking buttonModifAttrib, and stylise, smooth and the two contrast buttons by clicking buttonSelectMulti. That is why they emit sequences like "attrib false", "attrib false", "mode 3". Even the zoom buttons, which change no mode, still emit "attrib false".

The fix is for the action buttons to produce nothing from this slot. I will drop their branches and move the showAttribChanged(false) emission into selectTool, so only a real tool choice resets the attribute display. The order for tools stays "attrib false", then mode, then the splines and attrib flags. I could instead add an early-return check for action buttons at the top of changeManipMode. But that keeps a list of buttons the slot has to know about just to ignore them. Letting unmatched buttons fall through silently is simpler, and any future action button then needs no code here. buttonSnake and buttonSampleExample stop selecting move-point mode. Their commands probably run through their own clicked() connection in the entry point, which I still need to confirm.

The panel tests need updating. Every action button should emit an empty log. Tool buttons keep their existing sequences. The hidden-splines test should use buttonSelectMulti instead of buttonSmooth, expecting "attrib false", "mode 3", "splines false". The test that relied on smoothing running before the mode switch should instead check that the command runs and the mode is kept.